Saving an INI file through FicheiroIni always rewrites it, even when nothing has changed and the bytes produced would be identical to what is on disk. Each save replaces the file atomically, so the file gets a new identity on disk for no reason. A save that would produce exactly the bytes the file already holds should leave the file untouched. Any save that produces different bytes, including line-ending differences such as LF versus CR LF, must still write the file.

Today FicheiroIni::guardar builds the text and picks Windows-1252 when the file was not read as UTF-16 and the text fits and round-trips, otherwise UTF-16LE. It then calls guardar_texto_codificado, which normalises the line breaks to CR LF, encodes, and writes through guardar_ficheiro. Nothing compares the result with what abrir read, so every guardar replaces the file, even when the contents are the same.

My plan is to keep the raw bytes abrir reads as a mutable member, because guardar is const. I also need the exact bytes a save would write without writing them. For that I pull the normalise-and-encode step out of guardar_texto_codificado into a public bytes_texto. That function then uses it, and guardar does the same, so the two can never drift apart. guardar compares those bytes with the stored ones and returns true early on a match. Otherwise it writes with guardar_ficheiro and records what it wrote, so a later save compares against the current disk contents and not the originally read ones. Only a successful write updates the record. The stored bytes stay null when the file was missing or could not be read, and a null record never counts as a match.

The test should pin down three things. A no-op save keeps the inode, since the atomic write is what changes it. A real change does get a new inode. Writing the original value back rewrites the file to the original Windows-1252 bytes even though the stored copy was updated in between. A file with bare LF breaks is also rewritten to CR LF, because LF bytes are not what a save produces.